When a secret parameter, such as a password or key, is written to the device, the audit trail records its old and new values in plain form. The trail should still show that the secret changed and when, but never what it contains.

Right now AuditRecordFor fills in the label and unit from the attributes. It then copies `before` and `after` straight into old_value and new_value through VariantJson, and only an empty `before` becomes JSON null. Nothing checks what kind of parameter is being recorded. A write to a secret therefore lands in the trail as cleartext, and the audit log tends to be kept, exported and read far more widely than the device itself.

I want the masking decided in one place, so I'm using IsSecretVariable and kHiddenText from the secrets header rather than a local list of names. They are probably already used elsewhere for hiding secrets. The record keeps its shape. Job, label and unit stay as they are. An empty `before` still gives null, so a first-time set stays distinguishable from a change, and any other value for a secret becomes the hidden text. A test should write a secret and assert that neither value appears in the record. It should also check that an ordinary parameter still shows its real values.